The display-mode button in the HUD bar is wired up inline in the bar's setup code, apart from the other self-contained components such as battery, brightness and volume. It should be its own reusable HUD component. Clicking it should still ask the daemon for the next display mode, and do nothing while the display state is unknown.

Right now this file defines connect_display_mode_button locally. It attaches a "clicked" handler through connect_signal, reads state.display_state(), and only when that has a value calls request_next_display_mode with the current mode. Every other bar element comes from a header under quorvane/hud/components. This one button is the exception, and that mixes component behaviour into the bar assembly code. I'm moving the function into its own display_mode_button component and including that header here. I'm dropping this file's include of components/signal.hpp. Connect_signal is probably still reachable through other headers, and it moves along with the button code. I still need to check that nothing else in this file uses that include directly.

The behaviour has to stay the same: when display_state() is empty the click is a no-op, and otherwise the request goes out with the current mode. The call site that wires the button into the bar should keep the same function name and signature, taking a GtkButton* and a SharedState, so only its declaration moves. The build files probably need the new component source added. A test should show that a click with unknown state sends nothing, and that a click with a known state requests the next mode from the current one.